When an SQLite connection string names a database file that does not exist, for example because of a typo, opening it quietly creates a new, empty database file. Lookups then find nothing and stray files pile up. Opening should instead fail with a clear "file not found" error.

Today OpenConnection takes the driver and database name from DriverFor. It checks only that the driver is installed, then hands the name to QSqlDatabase. With QSQLITE, opening a path that does not exist creates the file. So a misspelled Data Source gives no error: the open succeeds against an empty database, and a new file is left on disk. The failure probably only shows up later, as a missing table or an empty lookup, and that is harder to trace.

The fix is to check, before opening, that the named file exists, and to throw EConnectionError naming the file. I check this up front rather than looking at the database after opening, because opening is what creates the file. ":memory:" has to be exempt because it is not a path. QFileInfo::isFile also rejects a directory. I put the check before the driver check so a missing file is reported even when the driver is missing. Tests should cover three cases: a missing path throws and leaves no file behind, an existing file still opens, and ":memory:" still works. Test code that builds SQLite files has to create them before opening.